Table lookups slow down badly when many keys look alike. String keys that differ only in their last characters, and integer keys outside the dense small-number run, pile up on a few bucket chains. Every find, insert and remove then walks a long chain. Lookups of such keys should take near-constant time however alike the keys are. The order in which a table is walked and saved must not change, because scripts and saved data depend on it. Running out of memory must still leave every table correct.

Today a table keeps each entry on a bucket chain chosen by `FullHash`. For an INTEGER key that is the key's own bits, and for a string it is `SV_TextHash` of its text, masked by `bucketCount`. Small dense INTEGER keys skip the chains through `slots`. Every other key is found by walking its chain and comparing keys. `Insert` walks the whole chain to find a match or reach its end. `SV_TableRemove` asks `FindEntry` for a link pointer so it can splice the entry out. `Rehash` and `SV_TableNextKey` recompute `FullHash` for each entry. The inline INTEGER lookup in the header also walks the chain of `k & (bucketCount - 1)`.

The cause is the bucket hash. It gives few distinct values for keys that are alike except for their last digits, so those keys share chains. I can't simply swap in a better bucket hash, because the chains decide the order of `SV_TableNextKey` and of a save. Changing which chain a key lands on would reorder walks and saved tables. So I'll leave the chains alone and use them only for ordering. A separate open-addressed index will answer every lookup the slots don't. It uses linear probing over a power-of-two number of places and is keyed by a well-mixed key hash: `SV_IntKeyHash` for integers, and the string key hashes for text and DSTRING keys. Each place stores the key hash, so most mismatches are rejected without comparing keys.

Each entry now carries its bucket hash, its index hash and a `prev` link. On a chain head, `prev` points to the tail. That lets `Insert` append at the tail as before without walking the chain, and lets removal unlink in constant time instead of needing the link pointer. `Rehash` and `SV_TableNextKey` can read the stored hash instead of recomputing it. `FindEntry` loses its link parameter. I compute the index hash even for keys that go into the slots, because when the slots shrink those entries must move into the index.

The allocation rules are the delicate part. `ResizeSlots` first counts the entries that fall outside the new slot range. It then allocates both the new slots and a new index and fills them together. If either allocation fails, it frees both and keeps the old pair, which still covers every key correctly between them. The index grows when it would become more than half full. If it can't grow, it still accepts entries while at least one place stays empty, so a probe always ends at an empty place. Beyond that, `Insert` fails before it allocates the entry. Removal uses backward shifting instead of tombstones. Each following entry in the cluster moves into the gap unless its home place lies after the gap, and the modular distance test handles wraparound at the end of the array. `SV_TableEmpty` must free the index and reset its counts.

The header's inline INTEGER lookup has to probe the index instead of a chain. I'll also add a text lookup for string keys that goes straight to the index and sets the cursor. Its callers, and the DSTRING key hash it relies on, still need checking elsewhere.

Tests should cover many keys that share a prefix and differ in their last digits. They should also cover negative and large integer keys, and removals whose probe clusters wrap past the end of the index, checking that later entries remain findable. The walk order must be the same as before for the same sequence of inserts. Other cases are slot shrinking that moves keys into the index, emptying a table and reusing it, and failed allocations during a resize or index growth that leave every key findable.